On a read-only file system, or anywhere no temporary file can be created, a WAV request fails as soon as the audio outgrows the in-memory limit. Short texts still work, but long ones get an error instead of audio. Only PCM output keeps working there. Long WAV output should keep working on such hosts. When the server cannot buffer the whole file to learn its exact sizes, it should still send a playable WAV, using the header form players accept for a stream of unknown length. Exact sizes should stay wherever a temporary file is possible.

Today gather_wav keeps the WAV in a string, starting with kWavHeaderBytes of zeroes as a placeholder header, and appends each PCM block from the source. Once the next block would push the string past memory_bytes, it asks unnamed_file for a temporary descriptor, flushes the string into it and continues on disk. That is how the final header can carry exact RIFF and data sizes. If unnamed_file fails, the function returns fail(keep_failed(error)) and the whole request becomes an error. On a read-only root that happens on every long WAV, although nothing is wrong with the synthesis.

Raising the memory cap is not a fix, because it only moves the limit, and memory use would then grow with the text. Answering with an error is the behaviour I want to get rid of. The WAV format already allows a way out: a header whose RIFF size and data size are both 0xFFFFFFFF, which players read as "until the end of the stream". So on this one failure I want to fall back to streaming. I keep what has been gathered, overwrite the placeholder with a header of unknown sizes for the source's rate (mono, 16-bit, PCM), send that first, and then forward blocks as the source makes them. I'll also write a line to stderr, so an operator can see why the sizes are not exact.

Streaming means the body has to outlive gather_wav and pull from the source itself. So the source's ownership must be able to move into the body. gather_wav therefore takes the caller's std::unique_ptr<PcmSource> by reference and moves out of it only on this path. start_answer passes source instead of *source, and the header comment needs rewording. I still need to check that nothing in start_answer touches source after the call, since it may now be null. The streaming body checks cancelled before each pull and turns a client that has gone into a 499 client_gone failure. It maps a source error through service_failure and reports audio_seconds from the source's byte count. It probably relies on a failure_ member of AnswerBody, and I should confirm that the base has one.

There is one edge case. If the block that crossed the limit is also the last one, nothing more is coming, so I append it, count it in size and break out of the loop. The normal in-memory path then writes exact sizes, even though memory ends up one block over the limit. A write_all failure after a file was obtained still returns the keep_failed error. Only a missing file triggers the fallback.

For the test, I'll rerun the long-WAV case against a server started with TMPDIR=/proc/self, which probably makes the temporary file impossible. It should pin down status 200, a complete chunked body, "RIFF" at the start, 0xFF bytes at offsets 40 to 43 for the data size, and everything after byte 44 identical to the PCM answer for the same text.